Speed buttons on our forms can't be reached from the keyboard. The form model says they never take the focus, so Tab skips them and keyboard-only users can't trigger them. Tab should reach a speed button. A mouse click on one should still leave the focus on whatever control had it.

Today the form description treats SpeedButton as a flat picture button that never takes the focus. TakesFocus returns true for ScrollBar, GlyphButton, RadioGroup and CheckBox, but falls through for SpeedButton. That is probably why layout::TabSequence leaves speed buttons out of the tab order. The fix is to add SpeedButton to that case list and reword the enum comment: Tab reaches the button, and a click leaves the focus where it was. The click behaviour belongs to each front end, so the model only needs to say the button is focusable.

The win32 TSpotSet front end can't honour this yet. In setTabOrder it skips SpeedButton entries from TabSequence, so they keep no tab stop and stay where they are among the panel's children. Other front ends still need a look to confirm they handle a speed button that shows up in the sequence. A test should pin down that TakesFocus(SpeedButton) is true and that TabSequence now includes speed buttons in their position. It should also check that Panel, PathLabel and the other non-focus kinds stay excluded.